Two things go wrong on the main form today. When the file in use has a path too long for the settings file, Save clears the remembered file name without saying anything, so the next start opens nothing, not even the file remembered before. The user should get one message per path, and the earlier file should stay remembered with its name and path. Second, a table whose CURVE or TOUCH code names no library entry should open as the default curve. The box, the table and the curve that plays must agree. Both need tests.

Right now RememberFileInUse writes FULLNAME first. If that store fails, it writes an empty FILENAME, and nothing is shown to the user. That is the wrong outcome: the file is still open and in use, but the next start has nothing to open, and the file remembered before it is lost as well. My plan is one write of both values that is refused as a whole, plus an error that explains why and says the next start opens the file remembered before. To pin this down in this test file, I open "first.cfg" and then a file whose path is longer than 255 bytes. I get that path by creating a directory of 200 'f' characters holding a name of 60 'n' characters plus ".cfg". Then I call OnFileSave and check four things. Exactly one message is shown, starting with "This file cannot be remembered for the next start". The title still names the long file, because the file stays in use. SYSTEM/FULLNAME and SYSTEM/FILENAME still hold first.cfg's path and name.

The "once" part matters because Save calls RememberFileInUse every time, and repeating the message at each Save to the same path would be noise. The view keeps the last unremembered path and stays quiet for that one. The single Save in this test shows one message. A second Save to the same path would be a fair addition, but one message for the first Save is the core of it.

For the curves, ShowTable currently builds display text straight from the table's code and loads it into the combos. A CURVE code like "007", with no library slot behind it, or "abc", which is not a number, leaves the box, the table and the curve in force free to disagree. The rework has ShowTable go through ShowChoiceInForce for every combo. The curve combos then settle on an item that actually exists, and the table's code follows what the box shows. This matches the curve-button tests elsewhere, which now expect a dialog's result to become CURVE or TOUCH and the curve in force, just like a pick in the box.

The test loops over three CURVE codes, with TOUCH set to "003" each time. The touch library has only two entries, so "003" names nothing.
- "007" and "abc" must show "***     -- Default".
- "1" must show "001     -- soft", because a short numeric code should still find slot one.

For each case, Code(Entry::CURVE) must equal the first three characters of what the box shows. Velocity() must be the default points, or slot one's points for "soft". The touch box and Touch() must be the default.

I bring in <filesystem> for create_directory and <vector> for the case table. I still need to check that WriteTable and Open in the fixture accept a path with a subdirectory.